Labelling a download from a test plan, or describing its site and details, happens in separate steps. A fault partway through leaves the archive half-changed. Each such edit should be kept whole or not at all, and the team copy should still hear of any plan kept, by the site's name.

Today the editing interface offers separate steps: site_named, update_site, set_details, set_labels and save_plan. Each step commits on its own. TeamCopyEditing::save_plan forwards to the copy, then looks up the site by id and passes its name, the location and the labels to plan_kept_. If that lookup fails it returns false, even though the plan is already stored. Because the archive window has to chain these calls, a fault in one of them leaves the labels or the site changed without the rest. I am replacing set_labels and save_plan with a single label_from_plan(download_id, labels, plan) that the archive runs in one transaction. The new describe call does the same job for site and details.

The team wrapper now asks the copy first. It then loads the download to find its site and location, because the caller no longer passes a site id. A download with no site keeps no plan, so that case returns true and notifies no one. A site that cannot be read is also not a failure, since the copy has already committed. I leave describe and set_label as plain forwards. Tests should check that the notification carries the site name, the download's location and the plan, that nothing is sent for a download without a site, and that false comes back only when the copy fails.